The data-file code reaches the operating system in many separate places: raw descriptors in the data-file class, folder reads and import, directory scans in the folder census, access probes, and standard streams or filesystem calls for settings and quote records. Each spot carries its own open, read and close handling. All file work should go through one file layer, so that the layer in use decides how files are reached and a different one can be put in place without touching each caller. Nothing the user sees should change.

Today DataFile holds an int descriptor next to its path. That is why it is move-only and has a hand-written move constructor, move assignment and destructor, and why Close has to release the descriptor. FolderReader keeps an int folder descriptor in the same way. Callers elsewhere use openat, pread, stat, opendir or std::filesystem::create_directories themselves. The header comment already promises that every data file is opened, used and closed within one action. A layer whose calls take a path, such as Read at an offset, WriteAt and Facts, fits that promise better than wrapping descriptors.

So DataFile keeps only its path and sends Size, ReadAt and WriteAt through the layer by path. The special members can then fall back to their defaults, and Close only clears the path. After Close, any further use probably fails as if no file were named; the implementation file needs a look to confirm that it reports this as a DataFileError. FolderReader owns an OpenFolder through a unique_ptr. The settings and quote-record writers use create_directories on the parent folder, so I add EnsureFolderPath: it makes every folder of the path up to its last "/" and ignores every error, matching how they behave now. The source file behind this header has to be reworked to match.

Some edge cases need care. The list import now shares one OpenFolder between two threads, so that folder's Read must be safe to call at the same time from both. SubFolders now relies on the layer to report links. Tests should run the services against a substitute layer. They should check the reads and writes at an offset, the short read at the end of a file, EnsureFolderPath on nested and on existing paths, and that a file which cannot be opened still raises DataFileError.